When the program asks for a file to save into and I pick one that already exists, the dialog always asks whether to replace it. That question is wrong when the program will only add to the file, for example when "save as" appends to a vocabulary book or when I choose which book to use. It makes people think their words will be lost. The save dialog should ask about replacing only when the file really will be replaced. When the save adds to the file, it should take the existing file without asking. In both cases it should return the chosen path.

The platform layer's `saveFileName` probably opens a plain `QFileDialog` for saving. That dialog asks to confirm an overwrite whenever the chosen name already exists. Callers have no way to say what they will do with the file, so every save asks the same question. The other tests now expect callers to say whether they append or replace. The vocabulary book chooser in the setup tabs now goes through a save dialog, so a name that does not exist yet can become a new, empty book. It passes `ui::SaveMode::Append`, and so does "save as" in the vocabulary editor. The real Qt implementation has to honour that mode. It should turn off the overwrite confirmation for Append and keep it for Replace. I still need to look at how the options are set, and whether a native dialog is used, since a native dialog could not be driven from a test.

I prefer the mode argument over two separate functions or always suppressing the question. The fake platform already records each save call, so recording the mode lets the window tests check intent without a real dialog. Suppressing the question everywhere would drop a warning that Replace saves still need.

The new test drives the real dialog. A repeating `QTimer` looks at `QApplication::activeModalWidget()`. If a `QMessageBox` is up, the test notes that the replace question was asked and clicks Yes. If the `QFileDialog` is up, it selects the existing file once, guarded by a flag so it is not typed again. It then invokes `accept` queued, so the timer can still see any question that comes up afterwards. The test runs once per mode against a temporary folder holding `history.txt`.

The test should check three things. Append must not ask. Replace must ask. Both must return the existing path unchanged. Answering Yes keeps the Replace case from hanging, and the check that Append asks nothing catches a regression where the confirmation comes back.